Hex output today always ends with a bare end record, so a loader never learns where the program starts. Users converting images want an entry point in the end record wherever the format has a place for one: Motorola S7/S8/S9 and the Intel 32-bit start linear address record. It should be settable from the command line with -entry. A value too large for the format's field should be rejected with a clear message before any output is written.

Right now write_image takes blocks, a format, a filename and a sink, and the trailer is just the format's fixed end string. The mostech trailer is the only exception, and it carries record counts. bin2hex is a thin path that wraps one block. There is nowhere to pass an entry address, and hex_result only distinguishes ok, too_big and write_error. I'll add an optional entry argument to write_image, defaulted so existing callers keep compiling. I'll also add an entry_limit(format) query that gives the largest value the end record can hold: 0xFFFF for exorciser, 0xFFFFFF for exormacs, 0xFFFFFFFF for motorola32 and intel32, and 0 for formats without a field. Those formats simply ignore the entry.

The range check belongs before anything is written, next to the existing block limit check. It gets its own result, entry_too_big, so the caller can say "entry point too big" instead of the base/size message. Building the failure text then needs the entry value and the format's option word.

When an unaddressed format has several blocks, write_image currently fills the gaps and goes through bin2hex, which would drop the entry. I'll recurse into write_image with a single block instead. The caller's convert should do the same rather than call bin2hex.

The checksums need care. S-records use the one's complement of the count plus the address bytes. Intel uses the two's complement, and type 05 comes before the normal end record. Tests should pin the exact trailers for each format, cover the limit boundary on both sides, and check that formats without a field ignore the entry.